A report engine instance can only be pointed at a database by its file name, and the way it opens that book assumes SQLite throughout. The rest of the program already works from a connection text, and reports should be able to use the same one and the same engine as the windows. Parameters are also taken only as text, so a number or date a caller already holds has to be turned into a string and parsed back. Reports should accept the program's connection text, keep parameter values in the type the caller gives them, and print exactly as they do today.

Today `setConnection` takes a database file and a password it ignores. It builds a `Connection` from "Data Source=" plus the file and then runs `PRAGMA cache_size = -8192` on it directly. `execute` does all the work in place. It builds a `ReportQuery`, decides whether the database sums the rows (hidden detail with groups) or sums heading totals (`ReportPlan::headTotalDepth`), and fills `ReportDocument::Options`. It reads summed rows through a local `readAll` that switches `PRAGMA mmap_size` on and off around the read, and wraps any `StoreError` with the template path. Parts of that are SQLite-specific, and all of it belongs to this one class, so another engine or another caller cannot reuse it.

I'll add a public `setConnectionText` as the real entry point and make `setConnection` a thin wrapper that passes "Data Source=" plus the file, so existing callers behave the same. The new method keeps the old guard: if a connection exists and the text is unchanged, it returns early. Otherwise it closes the preview first, because that preview's rows come through the connection being replaced, and then opens a fresh uniquely named `Connection`. The report-specific tuning goes behind `dialect().prepareForReports(database)`. I expect the cache-size pragma moves there for SQLite, but I need to check that rather than assume it. I'm letting the dialect own this instead of branching on the connection text here, because `Connection` already carries a dialect and the pragmas only mean something to one engine.

For `execute`, I'd rather not teach this class about dialects line by line. Instead it gathers a `ReportRun` and hands it to `runReport` with the template: the template path, formula, parameters, connection, company name and drill setting. The query planning, the summed and head-total reads and the error wrapping all move with it. Closing the preview becomes a `beforeReading` callback, so the old preview still goes away right before reading starts, as it does now. I still need to confirm that `runReport` keeps the "path: error" wording for store errors and keeps the mmap handling, or an equivalent, for grouped reads.

For parameters, the map becomes `QMap<QString, QVariant>` keyed by the template's spelling. A private `declared` looks up the spec and throws `ParameterError` with the unknown-parameter text. `setParameter` now takes a `QVariant` and calls `boundParameter(spec, value)` so that a value its kind refuses fails at that step, as the old number and yyyy/MM/dd date checks did. I need to make sure `boundParameter` still refuses exactly those cases and still lets an empty date through.

The new `parameter` returns the stored value or the template's default. `parameterValue` becomes `parameterText(parameter(name))`. One behaviour shifts here: for an unknown name, `parameterValue` used to throw a plain `EngineError` and will now throw `ParameterError`. Callers that catch it need a look. Case-insensitive lookup now depends on `ReportTemplate::parameter`, which the header promises ignores case. `unknownParameterText` keeps its static method but delegates to the shared free function, so the code and message stay in one place.

Tests should pin down the following:
- `setConnection` with a file behaves like `setConnectionText` with "Data Source=" plus that file.
- Setting the same text twice keeps the connection and the open preview.
- A non-number or badly formatted date is refused at `setParameter`.
- Names match regardless of case, and `parameter` returns the typed value or the default.
- `parameterValue` gives the text the run binds.
- Detailed, grouped-hidden and heading-total reports lay out the same pages as before.